The shared download manager is a function-local static, so it is destroyed at process exit. That can end its tasks' transfers and progress timers before the platform's own teardown finishes. It should stay alive for the whole life of the process.

Today sharedInstance() holds a plain function-local static AppDownloadManager, built through a private default constructor that calls restore(). At exit its destructor runs and frees the task maps. Each DownloadItem is now given a destructor that cancels its request and invalidates its progress timer. With that in place, tearing down the manager would cancel transfers and timers before the platform's do. I want the manager never destroyed, so I wrap it in core::NoDestructor.

NoDestructor has to construct the object itself, so a private constructor will not do. I also do not want to add friends. I use the same passkey pattern DownloadItem already has: a public ConstructionKey with an explicit default constructor, and a public explicit constructor that takes it. That no longer keeps outside code from making its own manager, since the key is public and anyone can write ConstructionKey{}. Copying stays deleted, and restore() still runs once on first use.

The definition file has to switch to the new constructor and to dereference the wrapper. There is no destructor ordering left to test. A check that repeated calls return the same instance would probably be enough.